`timeclock export` always reads its records as at the real current time, and `--period current`/`previous` is taken relative to the real clock in both `export` and `report`, even when `report` is given `--now`. Export should accept `--now` ("YYYY-MM-DD HH:MM:SS") like the other commands, so that past exports can be reproduced and tested.

Right now `PeriodNamed` works out "today" from `platform::services().Now()`, whatever moment the caller was given. So `report --now ... --period current` picks the period holding the real today while counting open records as at `--now`. `export` has no `--now` at all and builds its `HoursRules` from the clock directly. Meanwhile `report`, `whos-in` and `exceptions` each repeat the same ternary over `ParseMoment` plus the same error text, differing only in the command name.

I'll pull that into one helper, `MomentAsked(now, command)`, which prints the usual message under the given command name, and make `PeriodNamed` take the moment explicitly rather than reach for the clock. Passing the moment in is better than having `PeriodNamed` parse `--now` again, because then the period and the hours rules use exactly the same instant. Export gets a `--now` option, resolves it before `RangeAsked`, and uses it for both the range and the rules. The command files no longer need the include for `platform/Services.h`. Tests should check that `export --period current --now` and `report --period current --now` choose the period holding that moment, and that a malformed `--now` on export fails with the message and a usage exit.